The game list's window styles are raw hex constants with comments that only partly describe them, so nobody can tell from the code which flags the list view really uses (single selection and always-visible selection are hidden in the number). I want the flags spelled out by name with no change in behaviour. I also want the list control's window handle reachable from other parts of the app.

Right now kGameListStyle is 0x5601100D, with a comment that trails off, and kGameListExStyle is 0x31. I can decode them. The style is WS_CHILD, WS_VISIBLE, WS_CLIPSIBLINGS, WS_CLIPCHILDREN and WS_TABSTOP, plus LVS_OWNERDATA, LVS_SHOWSELALWAYS, LVS_SINGLESEL and LVS_REPORT. The extended style is LVS_EX_GRIDLINES, LVS_EX_HEADERDRAGDROP and LVS_EX_FULLROWSELECT. I'll write both as OR-ed named flags. A static_assert after each one pins the value to the old hex, so any slip in a flag name fails the build and the created control doesn't change. That check at compile time is the test. I'm doing the rebar, toolbar and band styles in the main window code the same way, to stay consistent.

I'm also defining GameListWindow at namespace scope, outside the anonymous namespace, so it has external linkage. MainWindow gets the same treatment in its file. Another translation unit is starting to include the game list header, probably to reach this handle. So the header probably needs an extern declaration, and whatever creates the list view has to store into it. Both still need a look.